In the Active Chats list, a private conversation with a room occupant is labelled as if it were an ordinary contact. Usually it falls back to the raw room/nick address. It should instead read as the occupant's nickname followed by the room in parentheses, so whispers can be told apart and recognised at a glance.

Today MActiveChatsWnd::ItemText returns the bare jid for anything that is not kChatOneToOne. For one-to-one records it takes peer.name, falling back to the jid when the name is empty, and feeds that through RosterDisplayText with the peer's status and settings_.showStatus. A private message to someone in a room is also a one-to-one record, but its peer jid carries a resource, the occupant's nickname after the slash. Whatever name the record holds, even a placeholder like "x", is probably not meaningful for a room occupant. The roster-style text hides which room the whisper belongs to.

I plan to detect the slash in the one-to-one jid and, when one is present, return "nick (room)" built from the two halves. I skip the name and status decoration because roster presence does not describe an occupant. A plain contact's jid normally has no resource, so those entries keep going through RosterDisplayText. The test opens a one-to-one chat with "room@conf/bob" and a throwaway name. It then reads the tree item text back and expects exactly "bob (room@conf)".